Packing a QMA archive with compression on is slow because every payload is compressed inside the writer's add, on the single thread that appends to the file. We want a pack that spreads the compression work across many threads while the archive is still written in order by one. The archive a parallel pack produces must be byte-for-byte identical to what the sequential add path writes. It must go through the same checks for duplicates, entry limits and oversized payloads, and it must log the same warning when compression fails and the payload is stored plain.

Today QmaStreamWriter::write_entry does everything for one entry in a single pass. It refuses a finished writer, builds the ResourceNamespace from the label, rejects a payload larger than kQmaMaxPayloadSize, enforces the entry limit, and records the (namespace, file ID) key in seen_ to catch duplicates. Then it runs the writer's own compressor, logs a warning if compression fails, takes the current file position, writes the stored bytes, and pushes a QmaEntry. Compression is the expensive step, and it is tied to the writer's compressor_, so it cannot run anywhere except on the thread that owns the writer.

I will split write_entry into two parts around the compression. One part, admit, does every check and records the key, then returns the namespace. The other part, append, writes the stored bytes and records the index entry. After that, write_entry is admit, then the existing compression, then append, so the sequential path behaves as it does now. The new path is add_prepared. It takes a payload that has already been prepared, admits it on the payload's original size, sets kFlagPruned when asked, and ORs in kFlagCompressed when the payload was compressed. It then appends either the frame or the plain payload. Because both paths share admit and append, the index fields, the offsets and the order of checks are the same. That is the basis for the header's promise that the bytes equal what add would write.

The preparation needs a type a worker thread can own. A PayloadPreparer holds its own detail::Compressor, only when compression is enabled. It is move-only and not thread-safe, so each thread keeps one, probably through tbb::enumerable_thread_specific in the pack tool. Its prepare returns a PreparedPayload holding the original bytes, the frame when it is shorter, and the failure reason when compression fails. I considered making the writer's compressor shareable and locking around it, but that would serialize exactly the work we want to run in parallel. I also considered returning a ready-made QmaEntry from the workers. I rejected that because offsets and admission must happen in order on the writer.

The warning about a failed compression cannot be logged inside prepare, since the preparer has no log options and no label. So the reason travels in the PreparedPayload, and add_prepared emits the same "Compression failed for {}:0x{:08X}: {}" message at Warn under kArchiveLogTarget. Because admit runs first, a payload that is refused logs nothing, which matches the order in write_entry. prepare also skips compressing payloads above kQmaMaxPayloadSize, since admit refuses them anyway and compressing them would only waste time.

There are a few edge cases. A preparer whose compression setting differs from the writer's would produce different bytes, and the header comment puts that burden on the caller. Payloads that do not compress shorter leave compressed false and an empty frame, so the plain bytes are stored. admit still records the key before the write, so a write error after admission leaves the key recorded, as it does today. The header also has to declare PreparedPayload, PayloadPreparer, add_prepared, admit and append. The pack command then has to use them, preparing in parallel and adding in order; that code still needs a look.

Tests should pack the same inputs twice, once through add and add_pruned and once through prepared payloads, with compression on and off, and compare the archive bytes exactly. They should also include an incompressible payload, a duplicate key and an oversized payload through add_prepared, and check that the errors and the compression-failure warning match those from the sequential path.